The test that opens a missing, binary or huge file skips its error-count check for the missing file. It should assert that the dialog rejecting a missing file raises no error. Other files must still raise exactly one. Without that, a spurious error for a missing file passes unnoticed.

Right now, in MainWindowTest.OpeningAMissingBinaryOrHugeFileChangesNothing, each file name goes through FileChoices and then OfficeButton12Click. The Errors count is only checked when the name is not "missing.htm". The comment says the dialog itself refuses a missing file, so that case should produce no error at all. Skipping the check leaves that claim untested. I'll fold both cases into one EXPECT_EQ that expects 0u for "missing.htm" and 1u otherwise, still tagged with the name. That is tighter than wrapping the existing branch in an if/else, and keeps one error-count assertion per iteration. The tuple check on RichEdit1 and Edit1 text, which expects "Untitled", stays as it is.

The filesystem include no longer seems to be needed in this file. I'll drop it, but I should confirm nothing else here uses std::filesystem first. Separately, the layout tests now derive from MainWindowTest instead of AllWindowsTest, so the shared fixture header needs to supply what they use.